The transfer progress dialog still uses a stock Qt progress bar and a stock push button for "Przerwij". Next to the flat-styled controls that the error box is moving to, it looks out of place. The dialog should use the same flat button and gauge look as the rest of the interface. The gauge must still follow the range and progress the transfer engine reports, including ranges that move up or down between transfers. The "Przerwij" button must still be findable by name and must still abort a running transfer when clicked.

Today the dialog builds a QProgressBar called Pasek at 249 by 25. SetGaugeRange passes through to setRange, SetGauge passes through to setValue, and startuj resets the bar to minimum(). The abort control is a QPushButton with autoDefault off, stored as a QAbstractButton and named "Przerwij". I want both replaced with the flat gauge and flat button. The header's forward declarations and member types change with them. The error box is getting the same button treatment, so the two dialogs stay consistent.

The gauge is the delicate part. QProgressBar takes the minimum and the maximum in one call, but the flat gauge exposes SetMinValue and SetMaxValue separately. If a new minimum lies above the current maximum and I set the minimum first, the range would briefly turn over. The gauge probably clamps or rejects that, which could leave the wrong range behind. So I first raise the maximum to the larger of the requested maximum and the current MaxValue, then set the minimum, then set the real maximum. That handles a range moving upward as well as one shrinking. A caller passing a minimum above its own maximum is not something this ordering fixes. Progress calls become SetProgress, and startuj resets to MinValue(). I also set the gauge's advanced border colour to 0; what that looks like exactly is unclear and worth checking on screen.

For the button I give it the text "Przerwij" and a modal result of mrCancel, instead of the old autoDefault(false). I still need to check how that modal result interacts with the dialog's existing abort path. If clicking closes the dialog directly, the abort must still reach the transfer engine through whatever handles the close or the click. The object name has to stay "Przerwij", because the tests look the button up by that name. Those lookups now search for the flat button type rather than QAbstractButton.

The tests should pin down that clicking "Przerwij" still aborts in two cases: right after the programming trigger frame, and in the middle of a configuration read. Neither must hang. For the gauge, a test should set one range, then a range entirely above it, then one entirely below it. After each, MinValue and MaxValue should match the request and progress should follow it.